Settings files saved with bare CR line endings, as some older editors and classic Mac tools do, are read as one long line. Only the first folder setting takes effect, and its value swallows the rest of the file. Lines ending in CR LF, LF or a lone CR should all be recognised, so that mapfolder, shpfolder and bmpfolder load correctly whichever editor wrote the file.

Right now applySettingsText splits only on '\n' and trims one trailing '\r' from each piece. A file that uses lone CRs has no '\n' in it, so the whole text reaches applySettingsLine as one line. Its first nine characters match mapfolder, so everything after the first "=" becomes the map folder, and the other two settings never get set. I'll split at the first of '\r' or '\n'. When the break is a '\r' followed by '\n', I consume both as one line end, and otherwise just the one character. I need to check end + 1 < size before looking at the next character so I don't read past the text.

Sequences like CR CR or LF CR LF then produce empty lines. Those match no key, so they're ignored. I'll update the header comment to list CR as well. The tests should cover pure CR files and a mix of line endings with no final terminator, and all three values should come out as A, B, C.